The simulator's unit tests have grown past their purpose. Besides the per-path answers, the wizard and CGI commands, the stream format and the injected faults, the suite also checks the request log, the shutter counter, hand-queued stream parts with connection counting, and that stopping the simulator does not wait out a long scripted pause. That last check spins on the request log and relies on wall-clock timing. I want this suite narrowed to the HTTP behaviour a camera client sees, with the other checks living with the tests that own them, so the suite stays fast and easy to read.

The fixture starts a simulator with a given camera kind or options and talks to it over HTTP. Most tests ask one question each: what a path answers, how a command changes the state, what a stream part looks like, how a fault shapes the next part. A few reach into the simulator instead. One reads sim->requests() and checks the authorized flag of both entries, the path of the first, and the target, parsed params and server role of the second. One calls sim->pressShutter() and reads the wizard counter through the trigger query, expecting it to go from 12 to 13. One uses sim->queueParts with livePictures off and checks streamsOpened and activeStreams. And the scripted-answers test has a second half that scripts a 600000 ms pause, sends a request from a thread, spins until the log holds three entries, calls stop(), and asserts the join happens within 30 seconds.

These checks test the simulator's own bookkeeping and lifecycle, not what a client gets back over the wire. They also make the suite more fragile. The shutdown half yields in a loop with no bound of its own, so if the third request never reaches the log, the test hangs instead of failing. It also leaves a thread blocked on a ten-minute answer unless stop() really cuts it short. That is a fair thing to test, but it belongs with the lifecycle tests rather than tacked onto a test about ordering and delay.

I could tighten these tests in place, with a deadline on the spin or a shorter scripted pause. But the complaint is about scope, not just flakiness, so I am taking them out of this suite. The request log, the shutter, scripted parts with stream counting, and prompt shutdown probably need coverage wherever those parts of the simulator are tested, and I still need to check that such tests exist or get written, so coverage is not simply dropped. I will also look at whether the helpers those tests used, like readParts with scripted input or the CamSimOptions fields photoCount and livePictures, still have users here, and remove any include that only the thread-based test needed, such as the one for std::thread.

The scripted-answers test keeps its first half: a 500 "busy" answer, then a 200 "slow" answer after 300 ms, with the check that at least 300 ms pass. Its name should drop the part about stop(), so it describes only ordering and delay. The section comment "Shutter and commands" becomes just "Commands", since the wizard and CGI command tests stay and the shutter test goes.

Edge cases to keep in mind: the remaining tests must not depend on request counts left by earlier calls, since nothing here reads the log any more. The fault test still reads parts from a live-picture stream on a CGI camera, so removing the scripted-parts test does not affect how it sets up. And stop() is still called from the fixture's teardown, probably, so some shutdown still runs on every test, just without a timing assertion here.

What this suite should pin down afterwards: each path's answer with and without credentials, command effects on resolution, rate and controls, stream part type, length and picture size, fault shaping of the next part, and scripted answers arriving in order after their pause. Nothing in it should spin without a bound or block a thread for long.